The tool tests can't feed a file to `velmoranmc` as standard input, so commands that read stdin can't be exercised from a test fixture. The `velmoranmc params` listing now prints an extra column of allowed values, and the fixture's table parser no longer recognises its rows. The fixture should support both, so stdin-driven behaviour and the values column can be tested.

Today the fixture's `run` passes only the home folder and arguments to `runTool`, so the tool always inherits the test's own stdin. `runTool` now takes an optional input path and opens it as standard input in the child. I'll give `run` an optional file name and resolve it inside the fixture's folder through `path()`, so tests name files the same way they do elsewhere. An empty name has to stay empty, not turn into the folder path plus a slash, so the test's own stdin is used. I'm also switching the include to `common/TemporaryFolder.h`, matching the other test files that now share that helper.

`parameterTable` splits each line into whitespace-separated columns and keeps a row only when there are exactly six. With the new values column that check never matches, and every row is dropped quietly. It should require seven columns and store the values as a fifth field, and the comment should list the new order. Because the count must match exactly, a values cell that contains spaces would split into extra columns. I should check how `params` formats that cell. Tests should cover a command fed through stdin and confirm that `parameterTable` returns rows that include the values.